The command-line tool's messages and output have rough edges. It prints ids zero-padded ("id 01234") while JSON says 1234, and echoes the user's own padding back after a write. Error messages quote whatever the user typed verbatim, so control characters or a huge argument can break the terminal or flood it. A bad value can be reported as a port problem when the port happens to be broken too. A symlink loop is not named clearly. When standard output is full or closed, the failure is not reported. Each of these should give a clear result and a fitting exit code.

Today the plain output formats the id zero-padded to five digits: reading 1234 prints "id 01234", and writing "00042" prints "id 00042". The JSON form prints the bare number. I want the plain form to print the plain decimal, "id 1234" and "id 42", so both forms agree and the output does not depend on how the user typed the value. Every test that expects "id 01234", in this file and in the options tests, needs the new text.

Error messages quote user input inside single quotes with nothing done to it. A newline in a value splits the message across lines, which breaks the rule that a bad command line gives one line plus one usage line. An escape sequence in an option name reaches the terminal as-is, and a 60000-character id fills the screen. I want a single quoting step for everything the user supplies: command names, option names, values, environment variables and port paths. It escapes control characters as \x01, \n, \r and \x1b, and it cuts long text to 61 characters followed by "...". The apply profile keys need the same treatment, so the step belongs in one shared place and not in each message. In the tests, "said" becomes a std::string so it can be built, and every error must stay under 400 bytes.

Order of checks matters too. If the baud rate is 7, the channel is 99, the timeout is 0 or a duplicate --port is COM64, the user made a mistake on the command line. That should exit 2 whatever the port is, even when the port is /dev/null, a link loop or a missing path, and the message should not mention that path. So I validate every value before resolving any port. The port-path cases also check line counts: two lines for exit 2 (message and usage), one line otherwise. One case uses a path containing a newline, which should be reported escaped followed by ": no such file" with exit 3.

For link loops, a chain like COM6 → loop-a → loop-b → loop-a should report "cannot open COM6 (<the COM6 link>): link loop". It should name the link the user created, not an inner link, and the ports listing should show "stale link (link loop)" for it.

Output failures come next. With stdout on /dev/full or closed, --help, --version, ports, read and info should exit 1 with "cannot write to standard output: " plus the system's reason. In JSON mode that message goes as the JSON error object on stderr. That means checking the flush at exit, not only individual writes, because short outputs sit in the buffer. A graver failure must keep its own code: a write of id 70000 with stdout full still exits 2. The test harness needs an output option for full or closed stdout. I also want to confirm the module keeps answering: the test waits until it has sent at least six answers and checks that it ignored no requests, so a failed output never sends stray bytes to the port.

The tests should cover each escaped form exactly, the 61-character cut, the size bound, exit 2 winning over a broken port, the exact link-loop message and listing entry, and the exit 1 text for both a full and a closed stdout.